The main window holds its layout state as a bare public struct. Tests and other code reach straight into fields like SavedWindowState. Resizing, placement and the saved window state should live behind one window-layout object with read accessors. Then the state has a single owner and cannot be written from outside by accident.

Today frmMain carries a LayoutState struct, exposed as the public member Layout, with SavedWindowState and LayoutReady as plain fields. Its own resizeEvent/changeEvent call Form_Resize, which checks isMinimized() and Layout.LayoutReady directly. Sizing logic, twip conversions and state are all spread across the form. I'm moving this into a WindowLayout class that holds references to the controls, the QMainWindow, the PlotView and the status presenter. It keeps layoutReady_ and the saved state privately, and the form exposes it through Layout(). The same move is happening for the palette, cursors, selection and modem directory, so the getter style should match those.

In this test, only the access path changes, to f.Layout().SavedWindowState(). The behaviour must stay pinned: 0 before anything, still 0 after minimising with the plot geometry untouched, and 2 once maximised, with no message boxes. I need to check that the form still forwards resize and window-state-change events to the layout object, and that minimising still skips the layout.